The factor matrix L only reserves room for its rows while the factorization is already running, so a memory shortage can surface late, after the up-front estimate check has passed. Its full envelope should be reserved at setup, so that running out of memory fails right away.

In setupToRunCalculation the context compares estimatedMemoryCapacity with the memory limit or the available memory, then calls UFemWFAllocateCalculationMatrices. That call sets up L, D, Y and X for nodePageCount pages. D, Y and X are sized there, but L only gets UFemWFSetupLMatrix, so its row pages are probably allocated as the factor fills in. The estimate already counts each row's envelope, from its first column to the diagonal. I want the allocator to reserve exactly that much, row i getting i + 1 − firstColumnTable[i] pages through USparseMatrixReserveRowPages. Then std::bad_alloc comes from setup, where it is expected.

The allocator needs the first-column table, so I pass it in as a parameter instead of recomputing it. At this call site that is fc, probably the same table the estimate was built from, which I still need to confirm. The table must have n entries, each at most i + 1, or the subtraction wraps. A test should check that each reserved row length equals the envelope, and that an oversized problem fails during setup.